This file still describes connection handling in terms of strands. Connections now each run on a loop of their own: one thread per loop, per the server limits. The unproven-connections list stores the connection's executor under the name "strand", and the comments say state is touched "on the connection's strand". That misleads anyone checking the threading rules. The file also includes headers it no longer uses. The names and comments should describe the actual model, the unused includes should go, and behaviour should not change.

Today `UnprovenConnections::Entry` holds an `asio::any_io_executor` named `strand`. `admit` takes it under that name. When the list is full, the oldest entry is evicted by posting a lambda to `oldest->strand`. There it checks `proven`, sets `evicted`, and acts on the socket if one is attached. The comments on `Entry`, on `release` and on the read-deadline timer all say this work happens "on the connection's strand". The file also pulls in `boost/asio/strand.hpp`, `boost/asio/detached.hpp` and `<cerrno>`.

The server no longer wraps connections in strands. The thread-count comment in the limits says each serving thread is a loop of its own, and a connection's code simply runs on its loop's executor. What keeps `socket`, `proven` and `evicted` free of races is that the executor belongs to a single-threaded loop. A strand is not involved, so calling it one hides the real invariant. The code itself suggests an alternative: put real strands back so the name becomes true again. I won't do that. With one thread per loop it only adds a hand-off for no gain, and the timer comment already argues against extra hand-offs between threads. So I'm renaming the field and the parameter to `executor`, noting that it is the connection's loop, and rewording the three comments to say "loop".

Before I change any wording, I still need to confirm that every executor passed to `admit` really is a one-thread loop's executor. If any of them can be run by several threads, the "loop only" claim would be false and the plain-executor post would race. Every place that uses `->strand` or `.strand` on an entry has to move to the new name, and call sites that pass an executor to `admit` need a look too. I'm dropping the three includes only after checking that this file uses nothing from them: no `asio::detached`, no `make_strand`, and no `errno`. The errno handling for accepting lives in the acceptor, which deals with its own headers.

Nothing here should change behaviour, so the existing tests should pass unchanged. The one worth keeping is the eviction test. It should show that admitting past the limit makes the oldest connection that has not shown its token close, whether or not its task has started yet. It should also show that an entry already proven is left alone. Beyond that, a clean build confirms the removed headers were unused.